When the CycleballEU client waits for the service, the user's Cancel only closes the waiting window. The request itself keeps running until its time limit, and a request queued behind it has to wait as well. The wait window can also show up away from the window the user is working in, sometimes in a corner of the screen. Cancel should end the request at once, with the read failing as "manuell abgebrochen". The wait window should appear centred over the window the client works for.

Today exchange() runs a local QEventLoop and keeps it until the answer arrives or the time limit fires. Nothing outside the loop can reach it, so the frontend's dialog can close while the request stays in flight. Only then does the client fall back to the "no answer" text. The frontend also has no way to know which window a client belongs to. It only has the client's QObject parent, which need not be a widget of the right window.

In the header I add a pointer to the running loop and a flag for a cancelled wait. cancelWait() sets the flag and quits that loop, and does nothing when no wait runs. exchange() saves any outer loop pointer, installs its own, and restores the outer one afterwards, but only if the client still exists. After a cancel it clears the flag and reports "manuell abgebrochen" instead of the give-up text. The request probably ends with its receiver when the function returns. I also add a non-owning owner kept in a QPointer, so a deleted window leaves no dangling pointer. When no owner is set, owner() falls back to parent(). The frontend's choose() calls cancelWait() from the dialog's finished signal, through a QPointer in case the client is gone. placeWaitWindow() uses owner() to centre the wait window, or the active window when none fits. I forward-declare QEventLoop to keep the header light.

Tests should cover three things. First, a cancel against a server that accepts the connection and never answers returns at once with the cancel text. Second, a queued request then goes out immediately. Third, a cancelWait() with no wait running changes nothing.